The command-line tool edits many files in place, but every file write goes through a call that takes a Windows-1252 program path and flushes each file and its folder alone. Two things are wanted. A path that came from the command line, or from a listing the program made itself, should be written as the system's own bytes without being re-encoded. A batch of files should be flushed to disk together rather than one by one, so that in-place runs over many files stay fast and still durable.

Today writeWholeFile takes only a program path and encodes it. It follows symbolic links to the target, then either writes in place or goes through replaceByTemporary. That helper makes a temporary beside the target, keeps the old mode and owner, flushes, renames, and flushes the folder, all in one call. A command-line path never was program text, so encoding it can change which file gets reached. Running that whole sequence once per file means one disk flush per file and one per folder, even when a run touches many files in the same folder. I'll add a writeWholeFile overload that takes a SystemPath. I'll also split the temporary-file path into steps: stageSystemFile writes the temporary without flushing, flushStaged flushes it, placeStaged closes and renames it (and removes the temporary if that fails), and flushFolderOf flushes a folder once. discardStaged cleans up after a failed flush. A batch caller can then stage every file, flush them all, place them, and flush each distinct folder once.

The existing writeWholeFile becomes a thin wrapper over these steps, so single writes behave as before. StagedFile records the target behind any links, so the folder flush hits the real folder. Staging can also end with the file already written in place, for example when it has other hard links or there is no room for a temporary; that case returns Written and is flushed as durability says. Under Durability::System both the flush and the folder flush are skipped. Tests should pin these down: mode and owner are kept, a failed rename leaves no temporary behind, a write through a symlink lands on the target, a hard-linked file keeps its links, and System durability issues no fsync. The in-place runner still needs rewiring onto these calls.